The C++ sources do not follow one layout. Some functions open their brace on its own line and others on the signature line. Trivial one-statement bodies spread over four lines. Long boolean chains break before `&&` in some places and after it in others. Pointer declarations are spaced inconsistently, and namespace closing comments carry two spaces. This noise makes reviews harder and invites churn whenever someone touches a file. The dialogs and report helpers, such as the report name dialog, should be brought to one house style. Their behaviour must stay exactly the same.

Today the report name dialog, `TRaporAlt`, uses Allman-style braces throughout. The constructor, `setName`, `refuse`, `component`, `BitBtn1Click` and `BitBtn2Click` each put their opening brace on a line of their own. `setName` is a one-liner that still takes four lines. The conditional that picks between `LoadCurrentDesign` and `EnsureDesign` is split across three lines with the operators leading. The `written` expression in `BitBtn2Click` starts its second line with `&&`. The sibling list dialog, the report helpers and the reading form mix the same patterns. They also write `}  // namespace` with two spaces, and the form's constructor uses `QWidget *parent` where the others use `QWidget* parent`.

What I want is one consistent style. Opening braces go on the same line as the signature. Short bodies fit on a single line when they are under the column limit, which looks like about 120 characters. Binary operators end the line rather than start the next one. Ternaries stay on one continuation line when they fit. Pointers bind to the type, and there is a single space before a trailing comment.

I would rather run the project's formatter over the affected files than hand-edit each function. Hand edits would drift again with the next contributor. A mechanical pass applies the same rule to every brace and break, and it can be rerun later. The files outside this one probably get the same treatment in the same pass, so the style is uniform across the dialogs, the report helpers and the reading form, not just here.

The risk in a reformat is changing meaning by accident. I need to check a few things.
- The short-circuit order of the `&&` chains stays the same. In `BitBtn2Click` the name field is still written before `FLAG`. In the helpers, `Post()` is still last.
- The ternary in `BitBtn1Click` keeps its condition `DM->TRapor->RecordCount() > 0` and both branches in the same order.
- Comments keep their place above the code they describe, especially the explanation of why a renamed design is only re-saved when `m_designed` is set.
- The constructor initializer lists still initialize `ui` and `Uyar` in the same order.
- No Turkish string literal is touched.

For verification, the sources should compile to the same behaviour. Comparing the files with whitespace ignored should show no token changes. The existing dialog and report tests should pass untouched. A formatter check in the build would be the natural guard against regression, though whether one exists still needs a look.